Bills whose columns carry two-line titles print the header wrongly. A group title such as a shared heading over two columns gets pasted over the upper half of the header, but the vertical rules between the group's columns still run the full header height and cut through that title. Nothing separates the title from the column captions below it, and the title always assumes a group is exactly two columns wide. The ruled table should lay out grouped headings itself, with correct rules and spans. The out group's title stays with the caller, at the position it chooses.

Today BuildRuledTable gives every column the same treatment. It draws a full-height vertical rule at the column's left edge in both the header band and the detail band, and puts a centred caption over the whole header height. The bill report then fixes up two-line titles afterwards. It walks the ColumnHeader's items, recovers each caption's field by cutting its Name apart, moves grouped captions down to kTitleRowHeight, and adds a group label twice the caption's width. It skips the label for "出库", which it places by hand. This cannot draw the rules properly, because the rules were already made at full height and the fix-up never touches them. It is also fragile: it depends on the naming scheme and assumes two-column groups.

The table builder already knows every column and every x position, so I want it to know about groups too. I'll give RuledColumn a group (the bill side passes c.group through RuledColumns) and delete the post-processing loop. A rule between two consecutive columns of the same group then starts at half the header height, so it stays under the group title. A rule at a group's left edge, or between ungrouped columns, stays full height, and so does the closing rule. Grouped captions occupy the lower half. When a group ends, I draw a horizontal line at half height across the group's actual width, from groupLeft to the current x. Over that line goes a centred title label named after the group's first field. The width is measured, not assumed.

To keep the out group's title with the caller, I only add the title label when the group string is non-empty. A group with an empty string still gets its split rules and its dividing line, and the caller's "出库" label lands in the gap. The out group's layout probably needs to give an empty group for this to work, and I need to check that. Grouping compares strings, not pointers, so two columns from different literals with the same text still join. A null group on either side never joins.

For edge cases, the first column has no previous column, so it can't be a continuation. A one-column group still gets a full-height left rule, a lower-half caption, a line and a title. A group at the very end closes on the last index, and its width includes the zero-width last column once that is resolved to the rest of the band. Header and detail rules now keep separate counters, and AddRule advances the counter itself.

A test should build a table with ungrouped columns, a named group of two, and an empty-named group. It should check the header rules' top and height, that inner group rules start at half, the captions' top, and the span of the horizontal group line. It should also check that the title label appears only for the named group and that detail rules stay full row height.